Only the first procedure head of a run writes prototypes today, and only for the module being translated at that point. An API module that comes later, whose functions may call each other in any order, gets no prototypes, so calls to functions defined further down fail to compile. The shared prologue also always declares the program entry point, even in library builds. Property prototypes use the wrong name, and constants, types or variables declared below the first procedure are not visible to the prototypes or the procedures above them. Every non-class module that needs prototypes should get correct, complete forward declarations.

Right now emitProcedureHeader and emitPropertyHeader each check prologueWritten, and the first time through they call emitPrologue for the current module. After that, no module writes prototypes again. emitPrologue prints one line per non-built-in, non-external function using function->name, marks only static functions with a storage keyword, and always goes on to write the extern "C" WinMain entry point. That leaves several gaps. An API module reached after the first head gets no prototypes. Its header may be included by more than one translation unit, so plain declarations there are probably wrong as well. A library has no business defining WinMain, because the program it links into brings its own. A property is called through its accessor, which means the prototype has to use aliasName. And anything declared below the first procedure, such as constants, TYPE structs or module variables, is missing from the prototypes that reference it.

I'm moving the decision into one helper, emitModulePrologue, which both head emitters call unconditionally. It records whether this is the first head of the run and then sets prologueWritten. It skips class modules and modules whose prototypesWritten flag is already set. After the first head it only proceeds for API modules. Then it marks the module as done and calls emitPrologue with withEntryPoint equal to firstOfRun && !libraryMode. A per-module flag is better than relying on the single global flag because a module can have many heads but needs its prototypes exactly once. emitPrologue now begins with emitEarlyDeclarations, passing reader.line. It uses "inline " linkage for non-static API functions and returns before the entry point block when withEntryPoint is false.

Other files need to follow. ModuleRecord needs a prototypesWritten field. VariableRecord and TypeRecord need declaredEarly, so that emitConstant and the TYPE emitter skip anything already written and nothing is defined twice. Tests should cover these cases: a second API module whose function calls a later one, a library build that contains no WinMain, a property prototype that uses the accessor name, and a constant below the first procedure that gets emitted exactly once.